The first seeded level has only a single road lane south of the bank. Nothing in it reaches a junction with traffic lights or lanes that run in other directions, so level loading and traffic code are not exercised on crossings. The level should include a small signalised junction at the end of that lane, with lanes leaving it both ways.

Today FirstLevel's map holds three pieces: the walkable spawn area split by the bank, a road lane (type 3, variant 0) from x 20 to 60 at y 50 with 64 as its direction value, and a wall at x 60. The lane stops dead at x 60. I want a 2 by 2 junction box (type 3, variant 1) placed there. I also want two one-cell-wide lanes running south from y 52 for 20 cells, side by side, one carrying 16 and the other 1. That fits the comment's "on to the south" and "back north" reading, though the exact direction encoding still needs a check against the lane code. I am reusing mAddPiece instead of inventing a new helper, to keep the map consistent with how the other pieces are built. I also rewrite the comment to describe the new layout.

The box sits directly below the wall's south end, at y 50 against the wall's 20 to 50 span, so I should confirm the pieces don't overlap. mLinkUsed then has to link the existing lane into the box and the box into both new lanes. A test should load the level and check that the junction connects to all three lanes, each with the intended direction. Edge cases at the grid border, zero-sized boxes and lanes with no direction belong in the separate hostile roads seed, not in this level.